The torrent tables refresh only on a fixed timer, so a newly added or removed torrent and fresh statistics appear late. The tables should follow the engine as soon as it reports a change. Hidden tables should not keep polling or costing work.

Today the worker loop pops alerts and calls handleAlert for each one, which returns nothing. The GUI learns about changes only when ClientModel's timer fires updateTorrentStats, and that same call also posts the next statistics request. So a torrent taken or removed by the session shows up a full interval late. I'll have handleAlert report whether the notice touched the statuses or figures. That covers a state update whose apply reports a change, a stats alert, a removal, and a successful add whose apply reports a change. The run loop ORs these over one batch and emits a single statusesChanged signal, not one per alert, so a flood of alerts doesn't flood the GUI thread with queued calls.

On the model side, the ticker should only request statistics, and the signal drives the refresh. When the tables are hidden, the ticker stops and updateTorrentStats bails early. When they are shown again, they catch up at once. The add alert's handle may already be gone, so status() needs a try/catch. A test should check that one batch yields at most one signal, that a refused add yields none, and that hidden tables neither request nor redraw.